With `--classic`, `list` and `extract` over HTTP do not notice when the archive on the server is replaced partway through a run. Such a run can quietly mix pieces of two archives, even when the two versions look alike and differ only in their ETag or Last-Modified. The classic road should refuse such a run the way the default road does:

- fail with a non-zero status;
- report that the archive changed on the server during the run;
- report it as an invalid zip archive;
- leave no output file behind.

The default road already records the first answer's version as an `ArchiveVersion`: its size, a strong ETag, and Last-Modified (or MDTM's time for FTP). Every later answer must match it, or the run fails with `kArchiveChanged`. The classic road probably has no such check, so a swap between its requests passes unnoticed when the size stays the same. I want the classic road to compare versions by the same rules rather than write a second comparison. So I am moving the struct into a shared `inet::ResourceVersion` and keeping `ArchiveVersion` as an alias, so existing remote code keeps compiling. The classic code then needs to capture the version from its first answer and check each later one. I still need to look at exactly where it issues its requests.

The classic road seems to start with a HEAD request to learn the size. The test server's `Versions::Serve` has no HEAD branch today; it would treat a HEAD like a GET. I am giving it one that answers 200 with `Content-Length` and the same validators as a GET of that version, and no body. It skips the If-Match and If-Range handling, so the validators on that first answer are what later requests get compared against.

The test should use two byte-identical bodies, so only the validators can reveal the swap. I am varying where the swap happens: swaps 1 and 2 for `list --classic`, and swap 3 for `extract --classic -o out.zip --index 0`. That covers a change after the HEAD and changes on later range reads. Each case must exit non-zero, and stderr must carry both the changed message and "Invalid Zip Archive". The classic road apparently reports failures under that wording, and the change message has to come through inside it. `out.zip` must not exist afterwards.